When a person's census or residence record gives an age that cannot be used to estimate a birth date, it drops silently out of the born-from-stated-ages estimate. That happens when the age is unreadable, when no span of years, months and days matches it, or when no calendar birth date fits. The report should say which events were left out and why, so users can fix their data. Age phrases such as "(about ten)" are not ages and should not be reported. Death and burial ages already have their own stated_age columns, so they do not need this.

Right now narrowStatedAges skips an event in three quiet ways. The first is a date that states no time. The second is when recordAgeOf(readStatedAge(...)) gives nothing. The third is when birthWindowFor returns no window. The second path mixes two different cases: a phrase, which is deliberately not an age, and an age that fails to read or has no span that matches it. I want to split these apart by checking the StatedAge directly. If stated.phrase, skip silently. If !stated.ok, the reason is "not an age". Otherwise, a failed recordAgeOf means "no span of years, months and days is that age", and a missing window means "no birth date in the calendar gives that age". Dateless events stay silent, because a date that is no date states no time to weigh. I build the event name (tag plus year) once and reuse it for both names and the left-out text. Each left-out entry keeps its tag so callers can filter on it.

The result struct needs a notWeighed list of tag and text entries. The report writer has to keep the narrowing it computes and append a "left out of born_from_stated_ages:" warning, skipping DEAT and BURI because their ages already show in the stated_age columns. Tests should pin down the exact text for each reason, several entries in file order, and silence for a phrase and for a death age.